The Connect button shows online as soon as the connection state leaves Disconnected. That includes while the device is still being opened or its setting is still being read, so the window claims to be online before it holds the device's values. The button should show online only once the read-all has loaded the window. It should stay online through a firmware update and show offline while connecting, reading or disconnecting.

Today the app's OnConnectionStateChanged turns the state into a bool, `state != ConnectionState::Disconnected`, and hands it to CWorkspacePresenter::OnConnectionChanged, which passes it straight to ShowConnected. Connecting, Reading and Disconnecting all count as connected. The presenter never sees which state it is in, so it cannot tell "opened but not yet read" from "read and online".

I'll pass the ConnectionState itself to the presenter and let it decide there, rather than fixing the comparison in the app. That keeps the rule in the presenter, where a test can reach it without Qt. The presenter header then needs the connection manager header for the enum. The rule is that the button shows online for Online and for Upgrading, since a firmware update runs on a device that is already read. Every other state shows offline. The test should go through all six states and check that each produces exactly one "connected" call with the right value.